While a backup, its proof restore or a restore runs, the only sign of how far it has come is the progress box. Nothing else in the program, and no test, can follow that progress. The menu should report the same progress to any code that listens.

Today TQaMenu has one signal of its own, databaseRestored, which fires once the file has been replaced and the connection is back. The done/total progress of a backup, its proof restore or a restore reaches only the progress box. To see it, a test would have to find that dialog and read its widgets, which depends on how the box is built. I prefer a signal, progressed(done, total), carrying the same two numbers the box shows. I will emit it wherever the box is updated, so the two can never disagree. Counting bytes or steps that exceed int calls for qint64.

The constructor declaration is also wrapped to match the shorter line width the other files now use. A test should check three things. The signal fires during each of the three operations. Its values match what the box displays. The done value probably never runs past total.